For the system 1 2 / 2 4, the Jacobi eigenvalues are exactly ±1, but they are computed a rounding below 1. The optimal-ω analysis then reports Young's ω close to 2 along with a spectral radius below 1, which no ω achieves. It should instead report ρ_J = 1, say that no ω converges, and give no formula ω.

In optimalTridiagonalW, best.rhoJ comes in from the eigenvalues mus. When ρ_J is genuinely 1, rounding can leave it at 1 − 1E-16. That passes the ρ_J < 1 gate, so Young's formula yields an ω at the edge of (0, 2) and claims a ρ(ω) below 1 that no ω gives. The fix is to snap ρ_J to exactly 1 when |1 − ρ_J| is within a rounding scale. For that scale I take 64 × mus.size() × machine epsilon, so the tolerance grows with the number of eigenvalues that went into it. I do the snap right after rho is defined, before the noise threshold and rho are used, so everything downstream sees the cleaned value.

I prefer this to a looser global tolerance on the convergence check, because it touches only values that are 1 up to rounding. A ρ_J truly above or below 1 by more than that is left alone. A test should run optimalW on rows {1,2,3},{2,4,6} with SorTextbook and expect rhoJ == 1 and converges() false.